Generating or parsing a mnemonic, normalising text to NFKD, or deriving a seed leaves stray copies of the phrase and passphrase in freed memory. String buffers grow and reallocate as text is appended. ICU's intermediate UTF-16 strings are never cleared. The normalised passphrase is dropped without being wiped. The phrase returned with a newly generated key is a plain string that callers must remember to wipe.

Secret text should end up in one buffer that is wiped when released, with no partial copies left behind. Seeds must stay byte-for-byte the same, including for composed and decomposed passphrases.

Today `nfkd` decodes the input into an ICU `UnicodeString`, normalises it into a second one, and appends that to an empty `std::string` through `toUTF8String`. Both UTF-16 strings are destroyed with their contents intact. The output string may reallocate several times while being filled, and each abandoned block still holds part of the text. `from_entropy` and `parse` build the phrase word by word into an unreserved string, so they have the same growth problem. `to_seed` concatenates "mnemonic" with a temporary from `nfkd`. That temporary is never wiped, and the concatenation can reallocate. Only `salt` gets wiped afterwards.

My fix is to size each buffer once, before writing, so there is only ever one allocation to wipe. For `nfkd` the bound is three UTF-8 bytes per UTF-16 unit. A surrogate pair is two units and becomes four bytes, so that bound holds. For `from_entropy` I add a small constant for the longest English word, 8 letters. Reserving words × (8 + 1) covers the separators. For `parse` the joined words with single spaces can't exceed the text they are split from, so reserving `text.size()` is enough. In `to_seed` I keep the normalised passphrase in a named local, reserve the salt, append both parts, and wipe the local.

For the ICU strings I add a helper that takes the writable buffer at full capacity, wipes it, and releases it with length zero. I use capacity rather than length so that slack and the inline short-string storage are cleared too. `getBuffer` can return null, for example on a bogus string, and the helper must skip that case. I zero `src` right after normalising and `dst` after conversion. Conversions inside ICU itself are beyond my reach.

Outside this file, `NewKey::phrase` becomes a `crypto::SecretBytes` built with `from_text`. `Keypair::generate` then no longer needs its manual wipe, and callers read the phrase through `text()`. Wiping can't really be observed in a unit test. What a test can pin down is that behaviour is unchanged. A phrase written in fullwidth letters with ideographic spaces should parse to the ASCII phrase. "café" with a precomposed é and with a combining accent should give the same seed, checked against a reference value from python3-mnemonic.